Card pictures can only be built from the program's own built-in deck. Decks from the card packs, and backs from their back sets, cannot be used, even though the options let the player choose them. I want a way to build the card set from any deck's pictures, given by card index 1..24, plus any back picture. Large pictures should get the same rounded fitting to the slot as before, and small pictures should stay as they are.

Right now CardPictures::load does two jobs in one function. It fetches every face with artwork::cardFace for indices 1..kDeckSize and the back with artwork::cardBack. It also fits each picture: in the small mode the picture is kept as is, and otherwise it goes through roundedCard to the slot size and card scale. Because fetching and fitting are tied together, a deck that comes from a pack file has no way in. I don't want a second copy of the fitting code in the pack loader, so I'll split the work. load will only collect the program's faces into an array indexed 1..kDeckSize, with element 0 left unused, and fetch its back. It then hands these to a new static fromPictures, which alone does the small-or-rounded fitting through one lambda shared by faces and back.

load's behaviour should stay identical: the same back choice (large when the mode isn't Small) and the same fitting. The header declaration and its comment need updating, and main_window's loadDeck will probably call fromPictures for pack decks. A test should check that load still matches the old output. It should also feed fromPictures plain images and confirm the Small mode keeps them unchanged while the larger modes come out at slotSize().